When Outlook's last window closes before the host shuts the add-in down, the add-in's mutex should be released exactly once. The later OnDisconnection should see the handle already cleared, do nothing, and log that it did nothing. It must not close the handle a second time, which would act on a stale handle value.

The existing test for an unused add-in already shows the intended behaviour. When mlngMutex is 0, OnDisconnection logs "mlngMutex already = 0: did nothing". The path I'm after is different: Connect with an explorer open, so the mutex is held, then UnInitHandler because the last window closed, then OnDisconnection with ext_dm_HostShutdown. After UnInitHandler the handle should read 0 through MutexHandle(), and the disconnection should take the "already = 0" branch. I suspect the release in UnInitHandler closes the handle but doesn't reset the stored value, or the two paths don't share one release routine. If so, the disconnection would close the handle again and log "mlngMutex closed" twice. I need to check the base class to confirm. The fix is to release the mutex in one place that closes the handle and sets it to 0, and to have both callers use that place, rather than adding a separate guard in OnDisconnection.

The test turns on EnableDebug so the log gets written, and it checks the handle both before and after UnInitHandler. It uses std::count, so it needs <algorithm>, to require exactly one "mlngMutex closed" in the log. It also checks that the third-from-last log text is the "did nothing" message. This mirrors how the neighbouring test reads the tail of the log.